The readers and writers for actions, events, objects and object lists spell out each record's field order twice: once for reading and once for writing. Nothing ties the two together, so a field added to or reordered in one path can silently break saved game data. I want each record's layout described once and used for both directions, with the same helpers shared by the other game-data records. The on-disk format must not change. Older object records must still load, and the existing bounds checks on counts and argument numbers must still apply.

Today read_action and write_action list the same sequence by hand: version, library and action ids, kind, the three flags, exec type, function name, code, arg count, the arg kinds, applies-to, relative, the argument strings, and negate. read_event and write_event, read_object and write_object, and read_object_list and write_object_list are paired the same way. The reading side uses a file-local read_count that refuses a count that is negative, above a maximum, or larger than the remaining bytes divided by a minimum entry size. The room code carries its own copy of that helper. Nothing forces the two sides to match, and that gap is the whole problem.

My plan is to write each record once as a template over an IO object. One implementation reads from the CStream and one writes to it, and the shared body calls io.i, io.b, io.str, io.version and io.list. Read-only steps go behind if constexpr on IO::kReads: resetting the action, the arg_count range check against kMaxActionArgsRun, and marking the event stored. That way the same body compiles with a const CAction when writing. The other game-data files move to the same reader and writer so the count checks live in one place. I still need to confirm that the list helper keeps the old bound exactly: count at least zero, at most the given maximum, and at most remaining bytes divided by the minimum entry size. I also need to check that it replaces the old contents, since read_event used to clear before resizing.

I will not force read_object and write_object fully into one template. Their walks over events really differ. The reader accepts version 400 or 430, takes the last event type as 8 for 400 or reads it for 430, and then consumes event numbers until -1. The writer always emits 430 and picks the stored and present events itself. Only the seven plain fields from sprite to mask become shared. The version handling and event loops stay separate, with a comment explaining why. Naming the two object versions as constants makes that asymmetry readable.

Some edge cases need care. An action whose version does not match is left empty and reading still returns true, so io.version returning false must lead to that early true and not to a failure. When writing, the version always matches, so the whole record is emitted. The object list has null slots: the writer writes a false presence flag for a null pointer, and the reader pushes an empty entry. io.slot has to cover both directions, and on read it presumably allocates the CObject. After the slot, the name is read or written and then the object itself, delegated through io.record with read_object and write_object. read_object_list still clears its output first.

Both sides must keep the same byte order and widths. The event-list minimum entry size of 4 and the kMaxActionArgs cap on arg kinds and argument strings carry over unchanged.

Tests should cover several things. Writing and then reading each record kind should give equal values. The bytes written should be identical to what the current code writes. A version 400 object record should still load with last type 8. An action with a foreign version number should come back empty without stopping the stream. An arg_count outside zero to kMaxActionArgsRun should be refused. Counts larger than the remaining data allows should be rejected. Object lists with null slots should round-trip with those slots still null.